The game document's water-move sound and durability-increase-limit queries give no real answers. Outside scripted test setups, the first returns whatever canned result it holds and ignores the unit and hexes. The second returns that canned result clamped to at least one, ignoring the unit's funds and hex. So a ground unit stepping into deep water never gets its wading sound, and repair limits never depend on the country's money. Both queries should follow the game rules. Tests that script a result must still get exactly that result.

Today `CZRKGameDoc::GetWaterMoveSound` just returns `Stub(DocStub::GetWaterMoveSound)`. `GetDurabilityIncreaseLimit` returns `std::max(1, Stub(...))`. Neither looks at the unit or the map, so they only give sensible values when a test scripts them. The existing forwarder test expects a scripted 7 from the durability limit. That has to keep working, so I keep calling `Stub` and only use the real rule when `IsStubScripted` says nothing was scripted. In the scripted case, the durability path still applies the floor of one.

For the water sound, I resolve the unit's arms and return 0 in these cases: the arms are missing, the arms are not ground-domain, or either hex fails `IsMapHex`. Next, the destination's terrain record must be deep water. A step with a usable route at both ends stays dry, judged by `HasUsableRoute` on each cell. Only a road at one end still wades. If it is a wade, the sound comes from `Lib().WaveMoveTableWater`, indexed by the arms' move type. I bounds-check that index and clamp negatives to 0, so a missing entry means silence rather than a bad read. The terrain check looks only at the destination, so leaving the water yields 0. The caller probably keeps the loop going while the answer is unchanged. I should confirm that in the call site.

For the durability limit, I would rather not re-derive the cost rule inside the document. I delegate to the engine's rule, probably the one behind the Construction header, passing `m_GameData`, `m_dwHexCell` and the unit. Any floor in the unscripted path is then up to that rule, so the test must check it. The test fixture's water sound table is all zeros, so I give move type 0 (infantry wading) a value of 31 to make the wading cases observable.

The tests should cover these infantry cases: plain to sea gives 31, sea to sea gives 31, sea to plain gives 0, roads at both ends give 0, and a road only at the destination gives 31. A destroyer at sea gives 0, and a tank whose move type has no water sound gives 0. A destination of -1 gives 0. For durability, I place infantry at strength 10 on a plain hex with durability 100 and call `RefreshUnitHexCell`. Funds of 45 should give a limit of 3, and funds of 5 should still give 1, pinning the floor.